When an instrument file is loaded into a slot, the test only checks the cursor position and the envelope loop point. It should also confirm that the slot gets the instrument's name and that envelope values arrive unbiased. That way a regression in naming or value bias on instrument files gets caught.

The test saves an instrument as "pad.qci", switches the current instrument to slot 9 and loads it back. It then checks only that nameCursor is 3 and that the note envelope's loop is 1. The test name promises that the module record is written and loads back unbiased into the current slot. Nothing checks that instrumentNames[9] becomes "pad", or that envelope values come through without the bias that module loading probably applies. A bug in either would pass unnoticed.

I'd rather tighten this existing test than write a new one, since the save and load setup is already here. I'll check that instrumentNames[9] equals "pad". I'll also check that the note envelope's values[1] reads 200, which assumes the earlier part of the test writes 200 there; that still needs a look. A short comment will say that instrument files carry no bias. The loader itself probably needs no change if these checks already hold.